The button library has no tool-bar button. Programs that want a flat, 25 × 25 button with a drop-down menu, a split arrow strip, radio-style groups, and pictures from an image list that change with hover and press have nothing to use. A tool button should offer all of this. Its menu should open below it and stay inside the monitor's work area, and a click that lands just after the menu closes should not reopen it. It should keep to one of the existing visual styles. Bit buttons should also be able to take their glyph from an image list and forget a list that is freed.

Today `TFcButton` handles its own group traffic. `SendGroupMessage` builds an `FCM_BUTTONGROUP` message carrying the group index and itself, then broadcasts it to its parent's controls. `GroupMessage` releases the button when both it and the sender are down, and it copies the sender's `AllowAllUp`. `TFcBitBtn::SetImages` does the change-link bookkeeping inline: it unregisters from the old list, registers with the new one and asks for a free notification. A tool button needs exactly the same group behaviour and the same image-list linking. Copying those bodies into a third class would let the copies drift apart.

I'm moving the three pieces into free helpers in the `fc` namespace: `BroadcastGroupMessage`, `HearGroupMember` and `RelinkImages`. The existing buttons will call these helpers, and so will the new one. `HearGroupMember` only touches the `Down` and `AllowAllUp` flags and reports whether it released the button. Each class then does its own follow-up; for `TFcButton` that is clearing `FExclusive` and invalidating. I prefer this to a shared base class, because the tool button's state, faces and sizing differ too much from `TFcButton` to inherit cleanly. I'm also keeping the message id as a parameter, so each button family can broadcast its own message.

Most of the work is pinning the tool button's behaviour down in this test file. To stay clear of a real menu loop, I'm using a popup menu subclass whose `Popup` only records the monotonic time and the point it was shown at, as if the menu closed at once. The fixture places two tool buttons 60 pixels apart on the form. The defaults to check are 25 × 25, flat, transparent, `vsWinXP`, and following the tool bar's button size. Switching to `tsDropDown` should widen the button by the 14-pixel arrow strip, zero the group index and refuse a new one. Switching back should narrow it again. Setting a width of the program's own should stop it following the tool bar.

The reopen guard needs care. Clicks at 0, 50 and 250 ms should show the menu at 0 and 250 only. The first show happens at the clock's origin, so a stored close time of 0 must not be read as "never closed". The test asserts that `Now()` is 0 before the first click. `OnDropDown` should receive the menu, and the menu's `PopupComponent` should be the button.

For a split button, a click on the body fires `OnClick`, and a click on the arrow strip opens the menu without clicking. The first body press after the menu only switches the body back to clicking, so two body clicks after the menu count as one. The menu should appear at the button's bottom-left corner in screen coordinates. Near the right edge of the work area a left-aligned menu moves to that edge, and near the left edge a right-aligned menu moves to the left edge.

For groups, `Down` stays false while the button is in no group. In a group, a click leaves the button down and in the exclusive state. A second click on it without `AllowAllUp` changes nothing and does not fire `OnClick`. When a member with `AllowAllUp` goes down, it releases the others and passes them its `AllowAllUp`.

The faces test uses pixel checks. A flat classic button away from the mouse shows the form's colour, and under the mouse it shows a highlight/shadow edge. A non-flat button that is down in a group shows a raised edge with a two-colour dither. A gradient button under the mouse gets an outline in its custom selection frame colour. A classic drop-down button shows the arrow in `clWindowText` and a split line made of shadow and highlight.

The image-list test builds three 32 × 32 pictures and checks that the button grows to the image size. The picture should switch between normal, hot and down as the mouse moves over and presses the button. Deleting the list must clear `Images()`. A separate test covers the `TFcBitBtn` image-list glyph: it sits at margin 2 in the caption rectangle and is forgotten when its list is freed.